Renaming a volume can go wrong without anyone noticing. A name that starts with "-" is read by the label tool as an option. A name too long for NTFS or exFAT gets cut short. A label tool can exit 0 without writing anything. Rename should refuse the first two and report failure unless the label on disk actually matches what was written.

Today this file has exfatLabel, which keeps the leading characters of a name up to 11 UTF-16 units. The 11 is a constant buried inside that function. For NTFS, rename passes the raw name to ntfslabel, and for vfat it passes it to fatlabel. Nothing is read back afterwards. I'm turning the body of exfatLabel into labelPrefix, which takes the unit count as an argument. exfatLabel then keeps 11 units and ntfsLabel keeps 128. The too-long case is refused earlier, by the length check in rename, so these helpers only trim as a safety net.

I'm also adding isReadAsAnOption, which is true only when the first character is "-". An empty name, "Data-v" and " -v" must all stay false.

Then there is labelMatches for the read-back check. fatlabel likely stores the label in uppercase and padded with spaces. So for vfat I fold both sides: strip trailing spaces and uppercase them. Every other type compares exactly. Tests should pin these points: "Data" matches "DATA       " on vfat but not "DAT", an NTFS compare is case-sensitive, and ntfsLabel cuts 200 characters down to 128. rename has to call all of these and read the NTFS label back through ntfslabel, because blkid truncates long labels.